When a game ends, the "Game Over" box is window-modal. Because of that, Qt ignores a request to close the game window while the box is up, so the player cannot close that window until they dismiss the box. The window must stay closable with its box open. It must still take no keys and no ticks until the box is dismissed.

Today HostWindow::showGameOverBox creates the QMessageBox with Qt::WindowModal and calls open(). Qt drops a close request to any window that a modal box blocks, so closing the tower window while its box is up does nothing. The hopper keeps playing, so modality is only needed to keep the tower itself quiet. I will make the box Qt::NonModal and show it with show() and activateWindow(), so it still gets focus. The form already stops ticking while box_ is set, and it probably also ignores keys then. I need to check the key path, because without Qt's modality, keys sent to the tower now reach it. Being modal to its own window then comes from the form's rules rather than from Qt.

The test has to pin down three things. The box reports Qt::NonModal. Sending Return and Left straight to the tower leaves form.xSpeed at 0. The same box stays as gameOverBox(), so Return does not dismiss it or start a new game, and the tower is still not ticking. The existing check that the score does not change while the box is open stays in place.